The player's types (Player, Playback, Song, ModuleSource, the module callback types) live in the global namespace, so they collide with names in code that uses the library. For example, a test fixture named Playback hides the class and has to write ::Playback to reach it. The player's C++ side should sit in its own vantrel namespace. The C interface stays global. Every header and caller that names these types has to keep compiling.

This header declares the intro's shared state: introPlayer, introPlayback and moduleSource, plus setModuleSource with its five callbacks, loadSong, freeSong, startPlayback and stopPlayback. All of them refer to Player, Playback, ModuleSource, ModuleOpen/Close/Read/Seek/Tell and Song without qualification, which only works while those types are global. The playback implementation is being wrapped in namespace vantrel, with its constants renamed to the k prefix. After that, these unqualified names stop resolving.

I could add a using-directive here, but that would drag the whole namespace into every file that includes this header, and stopping that leakage is the reason for the move. So I will qualify each type as vantrel:: in the declarations. The intro functions stay global, since they belong to the intro and not to the library. The platform::AudioDevice forward declaration is unaffected. The intro's global `song` and its extern need the same qualification. Tests and tools that prefer brevity can add `using namespace vantrel` in their own .cpp files. The main thing to check is that everything compiles and links: the definitions of these externs and functions must use matching qualified types.